Every frame the fast blur allocates fresh GPU memory: the buffer that carries rows between its two passes, and the textures it uses at the shrunk working size. Each new buffer costs a page fault per 4 KiB on first touch. That cost repeats on every frame of bloom and glow. Callers that keep a pool of working memory across frames should be able to hand the blur its buffers and textures. When a caller supplies nothing, behaviour stays as it is now.

Right now process_plane calls MemoryHolder::Make for the intermediate rows buffer (stride × height floats, aligned to 8). The working-size path calls TextureHolder::Make for the shrunk texture. Both are fresh on every call, so a per-frame bloom pays the first-touch faults every time. The callers, the bloom and emitter code, probably want to use a working pool that they already keep. I don't want FastBlur to own a pool or to know about a particular pool type. So I'm adding two optional std::function hooks to the header: a BufferLender that takes (queue, length), and a TextureLender that takes (queue, TextureDesc). They are set through set_buffer_lender and set_texture_lender. Private make_buffer and make_texture helpers fall back to the existing Make calls when no lender is set. That keeps current behaviour unchanged for any caller that never sets one.

The tricky contract is lifetime and reuse. A lent buffer has to be free for the passes from the moment it is handed over. The blur may write into it at once, so the pool must not give out memory that earlier queued work still reads. I'll say that in the header comment. The queue goes through as void* so the lender can match it. While I'm in process_plane, the columns pass moves to four rows per work item, so the pass helper takes a rows_per_item value and rounds up the height it dispatches. A test should check that output is identical with and without lenders. It should also check that both lenders are called with the expected length and desc, and that dispatch is correct when the height is not a multiple of four.